Today, an exception thrown inside an event handler escapes Qt's event dispatch and ends the program. Both the main program and the test runner use a plain QApplication. Instead, such errors should be logged and shown to the user through the same trace-log path as other reported errors. The silent abort should stay silent. This matters because one failing handler should not kill the whole application.

Both entry points, the executable's main and the test main, build a plain QApplication. Nothing catches exceptions during event delivery, so a RaiseError thrown from an event handler unwinds through Qt's loop. That is undefined behaviour and usually terminates the process. The natural choke point is QApplication::notify, so I'll subclass it as TBVApplication. The override wraps the base call in try/catch(...) and hands the current exception to trace_detail::reportCurrent with a Where built from std::source_location. It returns false when something was caught. Catching per handler or per slot would be scattered and would miss events, so notify is the place. Relying on reportCurrent keeps the rule that Abort produces no dialog. Both mains switch to TBVApplication.

The test should fetch the running application, assert that it really is a TBVApplication, and deliver a user event to an object whose event() throws. It should check that exactly one dialog request appears and that its text contains the message. Then it flips the thrower to call Abort and checks that the request count stays at one.